Each source's options field is re-parsed in several places: the sources list, the Options dialog and the schedule code. Each does its own parsing and checking. Parsed options should stay in step with a source's stored fields, so callers read one consistent result, and stored rows must still round-trip unchanged.

Right now `Source` exposes `laterFields` as a public QStringList. This file writes it directly. `SourceRows` appends it after name, URL template and referer. `SourcesFromRows` assigns `row.mid(3)` to it and then trims trailing empty cells in place. Because anyone can write that list, `Source` cannot keep parsed options current. So other code such as `winSources::ShowOptionsProblem` calls `ParseSourceOptions` again on its own. I am making the list private behind `SetLaterFields`, which reparses the options field every time it is set.

Here I read the fields through `LaterFields()`. I also build the trimmed list locally and hand it over once. Calling the setter inside the trimming loop would reparse on every pass, and editing a copy would not stick. The trim rule itself does not change: a row whose later fields are all empty still keeps none. Tests should check that `FromLine`, and then `Line()`, still round-trip byte for byte. They should also check that setting the later fields yields `wait=2` in the written line.